Some of the test sources no longer match the project's formatting style. Includes are out of sorted order, several lines run past the column limit, and short bodies are laid out in ways the formatter would rewrite. This means that anyone who runs the formatter over the tests, or over an unrelated edit, gets a noisy diff of whitespace churn mixed into real changes. I want the test files brought into line with what the formatter produces, with no change in behaviour, so that later changes stay readable and a formatting check over the tree comes out clean.

This file holds the main window command tests: generating the target, printing, and the failure paths. It also holds a wrapper print system, FailingInsideJob, whose Context fails page-size queries once a job has started. The code itself is fine. The problem is layout. The include block lists platform/widgets/application.h before platform/base/events.h and places tests/support/memory_print_system.h before renderer/drawtarget.h, so it is not sorted. Several lines are too long for the column limit. The CreateContext signature, the Context constructor, the job.page comparison, the invokeMethod call that queues PrintButton->click() and the long Polish message comparison all overflow. EndDoc and AbortDoc pack two statements onto one line, and cleanup spreads a single statement over a full brace block. The formatter rewrites every one of these.

I could fix the worst offenders by hand, but that misses the point. The aim is for a run of the formatter to leave the file alone. The cleanest route is to apply the formatter's output as is, across this file and the sibling test files that have drifted the same way. Some of its choices look odd. The QTest::newRow data rows get each streamed string literal on its own line, and invokeMethod gets its arguments pushed onto a fresh line after the opening parenthesis. I considered fencing those regions off from formatting, or reshaping them so they fit on one line. Both options add exceptions that someone has to maintain. Accepting the output keeps the rule simple: whatever the tool emits is correct.

The only change here that could affect behaviour is the include order. Sorting moves memory_print_system.h after drawtarget.h and puts events.h ahead of application.h. If any of those headers quietly relied on an earlier include for a declaration, the build would break. So the first thing I need to confirm is that the file still compiles. I should build all the test targets, not just this one, because the other files sort their includes the same way. The printer state machine test, for example, moves memory_print_system.h below platform/printing/printers.h.

Nothing else about behaviour changes. The test data rows keep the same field names, texts and messages, such as "Floating point division by zero." and "Out of system resources.". The lambdas still queue SideField->SetValue(150) and PrintButton->click() with Qt::QueuedConnection. The page comparison still expects a 401 by 601 page with the rendered picture at (100, 200). The cues and message boxes are checked exactly as before. Splitting the Polish string comparison across lines leaves its literal unchanged, which matters because it has to equal the message box text character for character.

Other files need the same treatment, and they show up as part of the same pass. The window layout test collapses nameOf to one line and splits its caption rows. The renderer test collapses small helpers like pixels and nearestEven and reflows its designated-initializer Target rows. The printer test reflows its script tables. I should review each of those for the same risks: include order first, then making sure no literal or argument was altered while it was rewrapped.

For verification, the formatter itself pins the goal down. Running it in check mode over the test tree should report nothing. The existing suites should pass unchanged, and they are the real guard against an accidental edit. I won't add a new test, since there is no new behaviour to cover. A clean formatter check together with an unchanged green test run is the evidence that this work is purely cosmetic.